Passing both --windowed and --headless on the command line is accepted today, even though the two ask for contradictory things. The program should refuse that combination as bad usage with an error, the same way it refuses a bogus option. That way a show never starts in an ambiguous mode.

Today the options test parses --windowed together with --headless, --fps 29.97 and --trace, and expects both options.windowed and options.headless to come back true. A window and headless operation cannot both hold, so accepting the pair only hides a mistake in how the show was launched. The parser in the other file probably just sets each flag as it meets it. It needs a check after parsing that fails with an error message when both are set. Silently letting one win is the other choice, but it would surprise whoever typed both.

The test changes with the rule. The good-case parse drops --windowed and keeps checking headless, trace and fps. The pair {"--windowed", "--headless"} joins the table of bad argument lists, next to the bad --fps values, --bogus and a stray "extra". That loop expects parse to return false. The order of the two flags should not matter. --windowed on its own probably still parses, but that deserves a look elsewhere in the tests.